A host that drives the engine has only the printed report to go on. When a deck is wrong, it must scrape fixed-format text to learn what failed and why, and the messages often don't say what to fix. Two things are wanted. First, a machine-readable record of input problems, with severity and a hint, that is written on every outcome: before the analysis starts, and also when the run files can't be opened. Second, a machine-readable results record. Separately, users want a check-only run that reads and validates the deck, including the analysis's own up-front limits, then stops with a clear message and does no analysis.

Right now `RunStages` opens the run files, preprocesses and dispatches the deck, and calls `CheckInputComplete`. It then either prints the fatal-error message or goes into `DynamicAnalysis`. Every input complaint is a bare `model.io.Write` to the report channel. In `CheckInputComplete` the missing-section message doesn't say which section is missing. It tests `foundationType`, `geometryType` and `loadType` together and prints one generic line. A host has nothing structured to read.

The input messages are moving to a shared reporting call, `ReportInputMessage`, which takes a severity and an optional hint and still writes the same report text. In this file that means both branches of `CheckInputComplete`. For the insufficient-input case I build the hint from what is actually absent: " FOUN" when the foundation type or geometry is zero, " LOAD" when the load type is zero. Both can appear together. The gravity case gets a hint naming 9.81 and 32.2. The report text stays byte-for-byte the same, so existing report comparisons should hold. The check also needs to begin a completeness phase in the diagnostics, so that these messages are recorded as coming from the completeness check and not from a deck line.

Placement matters most. The diagnostics have to be on disk before `DynamicAnalysis` runs, so a host still gets them if the analysis misbehaves. That means settling and writing them right after the input stage and before the analysis branch. I could write them at the very end next to `ReportFailedRunFiles`, but that loses the guarantee. When the run files aren't ready, or the extension records are refused, the input stage never runs. That path still writes the diagnostics file, just without the settle step, so the host always finds one. The results record starts right after `OpenRunFiles` and is written once after both branches, so it too exists on every outcome. `RunEngine` resets `model.diagnostics` before each run so nothing carries over from a previous run on the same model.

For check mode (`run.extensions.checkOnly`) I don't want to duplicate the analysis's own front-end limits. The gravity test and `PlanFrequencies` move behind a shared `CheckAnalysisLimits` in the analysis file, and `DynamicAnalysis` reuses the same gravity helper. A check run calls it only when there is no fatal input error. If the limits pass, it prints the new "INPUT CHECKED" banner. If they fail, the refusal message already ends the report the way a full run would, so no banner follows. `analyse` stays false in check mode either way. The fatal-error branch comes first, so a broken deck in check mode reports exactly as it does today.

Other files need the same treatment: the readers (gravity, side layers, foundation constants) switch to the new reporting call, and the side-layer and foundation-constant readers add physical-range checks. The analysis records stiffness into the results record. Those belong to the same effort, but here I only need the includes for the results file, the diagnostics file and the input messages, plus `<string>` for building the hint.

Tests should check several things. A deck missing only LOAD gets a hint listing only LOAD, and one missing both lists both. The report text is unchanged. A diagnostics file exists when the run files fail to open and when the analysis fails. A check run with a good deck prints the checked banner and produces no analysis output. A check run with zero gravity prints the inadmissible-gravity message and no banner. A second run on the same model starts with empty diagnostics.